The default values for a new channel row are defined inside the channel-column header. The DTMF and option defaults are declared next to their own forms. These defaults should sit together in one place, so that what "Default" means for each editor can be found and maintained in one spot.

Today this header defines kNewChannelDefaults, a nine-entry array of string_views holding the values for cells 3 to 11 of a new channel. The DTMF header declares DefaultDtmfSettings, and the options header declares DefaultOptionSettings with its band bounds. Each editor's idea of a default lives beside its own layout code. I want these values gathered in a shared core/channels/ChannelDefaults.h. I remove the array from here and include that header instead, so existing users of this header still find the defaults without new includes. I avoid keeping a duplicate here, because two copies of the same values would drift apart.

The moved array must keep exactly the same nine values, in the same order. Its namespace should probably stay orvex so unqualified uses still compile. The <array> and <string_view> includes may no longer be needed here, but that needs a check. A test should pin down that cells 3 to 11 of a new row still read OFF, OFF, HIGH, W, OFF, OFF, ON, OFF, 1.